The 4-D array's storage handling needs to be more robust and shared. When an array is sized too large, or given a size that cannot be held, the failure should come out as the library's own matrix error, carrying the usual "not enough memory" message tied to the owning component, and not as a raw standard-library exception. Resizing should keep the overlapping part of the contents and zero everything else. It should refuse impossible sizes and leave the array untouched when it does. A failed allocation must not corrupt the existing data. Uniform and Gaussian random filling should behave the same wherever it is used.

This file holds the detail helpers behind the 4-D array, such as ByteLaneCRC. Allocation, resizing and random filling are the natural next pieces to gather here, so that the array class and its binary load path can share one implementation instead of each handling memory and errors their own way. I want one allocation routine that rejects a negative count, or a count whose byte size would not fit in size_t, before it asks for memory. It turns any std::bad_alloc into QEL_qelbase::EQELMatrixError built from ComponentMessage with kNotEnoughMemory. It uses make_unique_for_overwrite because loaders overwrite every element anyway.

For resizing I rely on the existing CheckedCount and CopyCommonPart. A negative checked count means the target is refused. An identical shape is reported as unchanged and allocates nothing. Otherwise I allocate the new block, zero it, copy the common part, and only then swap in the data and the shape. That order means an allocation error leaves the old array exactly as it was. The three outcomes come back as a TResized value. That enum probably has to be declared in the block header, and the callers in the array class still need a look so that they use the new helpers.

The fills are simple loops. Uniform uses Low + Random() * (High - Low), and Gauss uses GRandom() * StdDev + Mean. Tests should pin down several things: a grown or shrunk array keeps its overlapping values and has zeros elsewhere; an invalid shape is refused with the data unchanged; an impossible size raises the matrix error, not bad_alloc; and filled values stay within the requested uniform range. A save/load benchmark against cp is a useful companion.